The same guard that starts COM on a thread and balances it with CoUninitialize is written out separately in the PNG decoder and the PNG encoder. Two command-line tools each carry a variant as well, and that variant drops the HRESULT, so it cannot report failure. These copies should become one shared guard that takes the apartment kind. Every caller should behave as it does today, and failures should stay reportable.

Right now this file keeps its own ComScope in an anonymous namespace. It calls CoInitializeEx with COINIT_MULTITHREADED, calls CoUninitialize only if that succeeded, and treats RPC_E_CHANGED_MODE as usable, because the imaging factory works in either apartment. The encoder file has an almost identical copy whose comment says it gives COM back "as often as it was taken". The two tools each define a ComApartment for COINIT_APARTMENTTHREADED that keeps the hr but never exposes it. That makes four copies of one idea that can drift apart. I'll put a single ComInitialization beside ComRef in the shared handle header. Its constructor is explicit and takes the apartment kind, since the callers differ only in that. It also exposes Usable() and Result(). A default of multithreaded would quietly change what the tools get, so every caller names its kind.

In ReadPng the guard must stay where it is, after the input and before Decode. The comment there depends on that order: COM references are released before COM, and COM before the input. The encoder keeps its order too. The tools gain a using declaration and pass COINIT_APARTMENTTHREADED, and they still ignore the result as before. Behaviour should be unchanged. A test should pin down that ReadPng and WritePng still succeed on a thread already initialized as STA, which is the RPC_E_CHANGED_MODE case. It should also check that a nested initialization is balanced, so the thread's COM state stays intact afterwards.